Too many Win32 functions end up in the catch-all bucket when the categorizer sorts imports. RPC, RAS and URL-moniker calls are not seen as networking. Thread-pool, named-pipe, console, debug and profiling APIs are missed. OpenGL and several GDI drawing calls are missed, as are ICM, miter limits, figures and regions. Plain kernel32 and ntdll entry points such as RtlUnwind also fall through. Crypto, property-system and smart-card DLLs go uncategorized. I want each of these sorted into the category it belongs to, so the breakdown reflects what a program actually does, while unknown functions still fall back to the default.

The categorizer works from kRules, a table of CategoryRule entries. Each entry pairs a category with up to three regexes: one for the DLL, one for the header and one for the function name. The table runs from specific rules to general ones. Rules keyed on specific DLLs, headers and names come first, and the DLL-wide catch-alls for kControl and kOther sit near the end. I read it as first match wins, so anything no rule claims falls to the default. That default is probably category 2, since the test expects an unknown Frobnicate from other.dll to land there.

The gaps are mostly coverage. The network DLL list stops at dnsapi, so rpcrt4, rpcns4, rpcdiag, mprapi, rasapi32 and urlmon are never claimed. The header lists for process, file and system also stop short. They lack threadpoolapiset and threadpoollegacyapiset, namedpipeapi, and a run of system headers: wincon, processenv, profileapi, datetimeapi, debugapi, wow64apiset and systemtopologyapi. No rule covers kernel32 or ntdll as a whole, which is why RtlUnwind drops to the default. The drawing rule knows gdi32, user32 and msimg32 but not opengl32, and its name pattern misses wgl*, ICM, MiterLimit, CurrentPosition, Figure, Region and the *Visible hit tests.

I will extend the existing rules rather than build a new mechanism. The table is already the right tool. New DLLs and headers go into the alternations they belong to. Name additions go into the relevant regexes: Charset in the text rule, and for device context I replace WorldTransform with Transform$ and add CreateIC. The kernel32 and ntdll catch-all must go near the end, after the name-based kOther rule and the kControl DLL rule, and before the kOther DLL rule. That way every specific file, process, sync and text rule still wins for kernel32 functions, and only the leftovers become kSystem. virtdisk, winscard and scarddlg share that rule. The kOther DLL list gains shdocvw, mydocs, propsys, cryptnet, bcrypt, ncrypt and softpub. I also add a late header rule sending interlockedapi.h to kSync, for SList functions that the Interlocked name match misses.

The broader name patterns need care. Transform$ now catches CombineTransform and anything else ending in Transform, not only the World variants. Visible$ and Region are loose. The drawing rule probably needs the DLL to match as well, so a user32 call like IsWindowVisible could now land in drawing unless an earlier window rule claims it. I need to check that ordering before relying on it. Charset adds GetTextCharset to the text rule, which it did not match before, and TranslateCharsetInfo joins it.

No existing rules are reordered, so current results for the well-known functions should hold. The one deliberate change in outcome is for leftover kernel32 and ntdll functions, which move from the default to system. The test table has to reflect that: RtlUnwind is now expected under category 4, the same category as GetSystemMetrics and RegOpenKeyEx, which is probably kSystem.

Tests should pin down three things. A truly unknown function from an unknown DLL still gets the default. A leftover ntdll function becomes system. Specific rules still beat the new catch-all, for example a kernel32 file function stays in the file category. It is also worth adding cases for a wgl function, an RPC function from rpcrt4, a thread-pool function found by header, and SetWorldTransform, to confirm each widened pattern lands where intended.